When the user asks for a device job (a download or a deletion) while a refresh of the device list is still reading, the job waits behind the refresh. If the controller's list answer is already on its way in one piece, the refresh finishes anyway and replaces the pane's rows before the job starts. Nothing checks what the waiting job does then. It must act on the fixture the user actually selected, not on whatever the rebuilt rows happen to show. Otherwise the wrong fixture could be downloaded or deleted.

As I understand it, a request made during a refresh asks the refresh to stop and stays pending until the refresh ends, which is when operationStarts fires. Stopping cannot always win, though. If the whole list arrives as one answer, the refresh probably completes and rebuilds the device rows while the request is still queued. In that case the request has to keep the entries it was made for, captured at request time, rather than look them up again from the rebuilt pane. I am not sure the current code handles this for every request kind, so I want a data-driven test to pin it down before touching anything.

The setup needs a device whose list comes back in a single answer. Calling setFrameLimit(1000) on the controller does that. I also need a refresh that is slow enough to catch. Uploading library row 0 adds "Alpha Spot" and triggers a refresh. Once the controller holds four records, I set a 300ms answer delay, clear the frame log, and wait with waitForListRequest until a FixtureList frame is logged. At that point the pane should still show One, Two, Three. Selecting device row 1 means "Two". I then check that operationStarts has not fired, wait for it to fire once, remove the delay, and wait for the window to go idle.

For the download case, the library should gain "Two" after its three names, and the device should keep all four entries. For the delete case, the library is unchanged and the device keeps One, Three and Alpha Spot. No prompt may be unexpected in either case. The delete path answers Yes through ScriptedPrompts. uploadOf, downloadOf, deletionOf and waitForListRequest belong in the shared device-testing helpers, and DeviceRequest needs Q_DECLARE_METATYPE so it can be a test column. The companion case, where the window closes while a request is pending, belongs in the window tests.